Storing a pasted pupil list from the clipboard reports problems badly. Every duplicate pupil gets its own message box, so pasting a list of ten thousand already-known pupils a second time means clicking through ten thousand boxes. Rows with control characters, or with a class or name longer than the table holds, are probably not caught cleanly. A clipboard holding something huge is taken as it is. A damaged database is reported again on every later action. The teacher should get one clear summary per paste: how many rows were refused, why, and a few examples of each reason. An oversized paste should be refused whole, and the damage warning should appear only once per run.

Today, when the panel stores a pasted list, each duplicate raises its own Critical box saying "X staat al in klas Y". The large-list test expects one box for every one of its rows on the second store. Rows with the wrong format are gathered into a separate Exclamation box with "Regel n:" lines, and that box is the only grouped report. A damaged database shows its message again each time the list is stored, which is why the damaged-database test clears the boxes and expects the message a second time. Nothing bounds the size of the paste, and nothing in the panel checks pasted text for control characters or for length.

I want each store to end in at most one box. It opens with a headline: "Geen van de N regels is opgenomen." when nothing was stored, or "K van de N regels zijn/is niet opgenomen, de andere wel." when some rows went in. After that comes one section per reason, each with its own count line: duplicates ("staan al in de database"), wrong format, a control character, or a class or name over 50 characters. The sections together list at most ten examples, and a section ends with "en nog M" for the rest. So thirty duplicates cannot push the format row or the control-character row out of the box. The icon stays Critical when duplicates or refused texts are among the reasons. A single duplicate keeps the panel's own sentence, "Anna Smit staat al in klas 2B", without the headline. I prefer one message over a scrolling list or a log file because the teacher reads it once and mends the source list.

The edge cases are exact. Control characters include NUL, ESC, DEL, a TAB inside a cell that would make a fifth cell, the Unicode line separator, a direction override, and half a surrogate pair. Leading blanks are not stored, so they do not count toward the 50. That is why the test compares the stored class through Plaklijst::zonderVoorloopSpaties. A letter outside the basic plane counts as one character, so 45 letters plus five emoji still fit. Accents and apostrophes are fine. In the message a refused row is shown with its cells joined by " | " and control characters replaced by "?". It is cut to 60 characters plus "…", so a million-character name cannot swamp the box.

A paste of more than 20000 rows or 2000000 characters is refused outright with one sentence that suggests pasting class by class. The list shown before that paste is kept and the store button keeps its state. The limits are far above a school's list but keep a stray clipboard from tying up the screen.

The damaged-database warning moves to a once-per-run report. Store errors in the panel then go through a shared path instead of a bare MsgBox. After that warning, storing the list and closing the window leave the file untouched and add no further box. The pupil-management form probably needs the same control-character and length checks when a class or name is typed or pasted in.

The tests should pin down the exact message texts, including the "\r" separators. They should check the single-duplicate wording, the combined box, the ten-example limit with "en nog 22" and "en nog 9990", and that StapDocent stays at 1. They should cover the data-driven refused texts with both refused and stored rows, the two oversize pastes, and a warning count of exactly one in the damaged-database test.